In the shape grids, keyboard focus is hard to see and awkward to move. On an unchosen thumbnail, focus shows only as a faint, translucent version of the selection outline. It is easily missed, and it looks too much like the real selection. The arrow keys act like Tab and Shift+Tab, so Up and Down ignore the grid's rows and can jump out of the grid at its ends. The switch toggle's focus ring is also translucent.

Wanted: focus marks that stand out clearly against what they are drawn on, and arrows, Home and End that move through the grid as it is laid out.

Today `ShapeSelector::paintEvent` draws one ring for two purposes. It draws it whenever the tile is selected or has focus, in the Highlight colour. When the tile only has focus, the alpha drops to 0.35. That mark is weak, and its contrast depends on the window behind it. Because it has the same shape as the selection outline, only fainter, it reads as "half selected". When the tile is both selected and focused, a 1-point HighlightedText line runs along the middle of the outline. That colour is taken as it is, with no check against the Highlight it sits on.

I want each focus mark to stand out 3:1 from what it lies on. I also want the focus-only mark to look different from the chosen outline, not just fainter.

I'll split the painting. The selected outline stays as it is: 3 points wide, inset by half its width, mitred. After it, if the tile has no focus the function returns. For a focused, selected tile, the middle line keeps its place, but its colour comes from `focusMarkColour` in a shared FocusOutline header. I pass HighlightedText as the preferred colour and Highlight as the background it must stand out from. That helper probably adjusts the colour until it reaches the contrast it needs. The switch toggle uses it too.

For a focused tile that isn't selected, I'll draw a dashed ring. It is `focusRingWidth` wide, with a 2-on, 1-off pattern measured in pen widths, and it sits at the widget's edge. Its colour is checked against both Window and WindowText, since the ring lies beside the window and the thumbnail's strokes. Dashes separate it visually from the solid selection outline. I'll use flat caps, because square caps would extend into the gaps and close them. The inset is half the ring width, so the stroke stays inside the tile.

For navigation I'll install an event filter on each selector rather than subclass key handling. The grid knows the layout and the selector doesn't. `focusTarget(from, key)` uses `columnsFor(width())`, so Up and Down follow the columns as currently laid out:
- Left and Right clamp at the first and last tile rather than wrapping or leaving the grid.
- Up from the top row stays put. Down stays put when the column below is missing, which happens in a short last row, as in platform icon views.
- Home and End go to the first and last tile.
- Other keys return -1 and pass through, so Space still chooses and Tab still leaves the grid.

The filter acts only when no modifier other than the keypad one is held, so Shift- or Ctrl-arrows keep their default behaviour. It moves focus only and never changes the selection. Focus uses `Qt::OtherFocusReason`, and the key event is consumed.

Beyond this file, the header gains the filter override, `focusTarget`, `focusRingWidth` and updated comments. The switch toggle's ring changes to full contrast and gets a margin of ring plus one point of window. The design scroll area should probably scroll a control into view even when focus arrives from outside the panel. That is worth checking once arrows can move focus within the grid.

Tests should pin down the following:
- `focusTarget` at several widths: clamping at both ends, Up on the first row, and Down into a short last row staying put.
- Home and End, and -1 for unrelated keys.
- A modified arrow is left alone.
- An arrow changes focus but not `index_`.
- Painting differs between focused-only and focused-selected tiles.